Polygon work on boundaries still fails badly when a vertex has a coordinate that is finite but absurdly large, far beyond anything a survey can produce. Adjusting polylines and splitting cells into regions pass such points to the geometry library. The result can be an exception that escapes to the caller, or cells and areas that mean nothing. These points should be handled like points without coordinates, and any failure inside the geometry library should become an ordinary "cannot be computed" result rather than escaping. Undefined and non-finite coordinates must keep being rejected as they are today.

Right now the check inside `Regolazione` rejects a vertex with `POLI_SENZA_COORDINATE` only when its x or y is the undefined sentinel or is not finite. A value like 1e300 gets past that check and reaches boost.geometry. `CCellIndex::SplitCellEx` checks only that each vertex index is in range, so it sends any coordinate to `bg::difference` and the other calls. Its catch handles only `std::exception`. The `CAdjustPolylines` constructor runs `Regolazione::Esegui` with no guard at all. The other callers in this effort use `host::IsUsableCoordinate` from `host/core/Limits.h`. The project reader's message speaks of a range from -1e9 to 1e9, so that is probably the bound. The function probably also covers the undefined and non-finite cases, which lets it replace the current pair of tests. I'll confirm that in Limits.h before I rely on it.

I'll have the `Regolazione` check and the `valido` lambda in `SplitCellEx` both call `host::IsUsableCoordinate` on x and y. Out-of-range points then get the same treatment as points with missing coordinates: `POLI_SENZA_COORDINATE` in the first case, a return of 0 with no cells in the second. I could clamp the values instead, but that would make up geometry that nobody surveyed. Filtering keeps all the callers consistent with the drawing and booklet code, which now skip such points. Still, I can't show that bounded input never makes the library throw. So I'll wrap the body of the `CAdjustPolylines` constructor in a try block, map any exception to `POLI_NON_CALCOLABILE`, and widen the catch in `SplitCellEx` to catch everything, clearing `m_Celle` as it does now.

Tests should cover these cases. A boundary with a vertex whose x is just past the limit returns `POLI_SENZA_COORDINATE`. The same vertex makes `SplitCellEx` return 0 and leave the cells empty. Undefined, NaN and infinite coordinates keep their current results. Ordinary surveys produce the same cells as before.